The encoder rejects any input of the form vts://… with "DVD title inputs (vts://) are not supported by this encoder yet." This means DVD titles cannot be converted at all, and callers that hand us a DVD title path get nothing. A vts:// title given with an output file should convert like any other input. Probing a DVD title can stay unsupported, but it should fail with a clear message.

Right now ParseCommandLine checks for a "vts://" prefix and fails before it looks at outputs. FfmpegArguments always passes "-i" followed by FileUrl(request.Input). ffmpeg cannot open a vts:// URL itself. A title is a run of sectors spread across the title set's VOB files, so the plan is to have our own process read those sectors and feed them to ffmpeg on its standard input. In the parser I replace the blanket refusal. I keep the check for more than one output, and when IsDvdInput matches: with no output I fail with a message saying the title can be converted but not probed; otherwise I call ParseDvdInput into r.Dvd, report its error if it fails, and set r.IsDvdTitle. Request gains those two fields.

In FfmpegArguments, a DVD title puts DvdInputOptions before "-i pipe:0" and DvdStreamOptions(request.Dvd) after it. Any user InputOptions still come first. The caller side also changes. Spawn gets an optional stdin descriptor, and Convert builds the VOB pieces and a pipe before spawning and feeds the pipe from a thread. Tests should cover several cases: vts:// with no output gives the probe error; a malformed vts:// gives ParseDvdInput's error; a valid one sets IsDvdTitle and yields pipe:0 with the stream options placed after it; and plain files still get FileUrl.